The reflection and refraction passes draw all the scenery that the full view frustum would show. Yet those two images are only ever seen through the water, and only where the ground lies below the water plane. This wastes draw work in both offscreen passes every frame. Scenery that cannot land in that part of the picture should be skipped. The result must look the same.

Today SceneMesh::draw() culls each group against ViewClip::current(), which is the whole picture. The two water passes call it with nothing narrower. The water shows only over ground that dips below y = 0, and the ripples shift lookups by a small fraction of the picture. So most groups in those passes are drawn for nothing. I want draw to take an optional ViewRegion, defaulting to the whole picture so other callers are unaffected. I pass that region into ViewClip::current, which means the header must now include view_culling.h directly. Groups outside the region are skipped, but they still bind their material, so texture state stays as it was.

The mesh also needs to report two boxes. One is the flat box at y = 0 over every triangle with a corner below the plane. I compute it once in load and reset it in clear, so reloads stay correct. The other is the overall bounds. The caller projects the wet box with a margin, and falls back to the whole picture when there are no wet triangles or when the ground does not span the water quad. Tests should check that a narrowed clip rejects a box wholly on the other side and that an empty region rejects everything. They should also check that projectedRegion gives the whole picture for a box holding the eye and an empty region for a box behind the eye or beside the picture.